The crash report DSN always points at the fixed HTTPS ingest host. The launcher's other web services can be redirected to local loopback fakes in test builds, but crash reporting cannot. Tests therefore cannot catch or check crash uploads. The DSN should follow the same loopback redirection as the other endpoints.

Today crashReportDsn formats the DSN as "https://" followed by settings::crashReportKey, "@", settings::crashReportIngestHost, "/" and settings::crashReportProject. The scheme and host are hard-coded. The other services already get their origin from webOrigin with a WebHost value, and hostSetting maps each WebHost to a settings host plus a ZELVANE_LOOPBACK_PORT_* variable. The fix is to add a crashReportIngest case there, mapped to settings::crashReportIngestHost and ZELVANE_LOOPBACK_PORT_CRASH_REPORT_INGEST. Then webOrigin can supply the DSN's origin.

The awkward part is that the key is the DSN's user part and must sit between the scheme and the host. Prepending it to the origin won't work. I split the origin just after "://" and put the key and "@" there. This assumes webOrigin always returns a string containing "://". I should confirm that for both the loopback and normal builds, because find returning npos would give a bad split. On the test side, LauncherWebServices needs a crashReportIngest fake and must export its port in launcherEnvironment. A test should check that a crash upload reaches that fake, with the key and project path intact.